When the Trine data logger's stored records are downloaded into a layer, the records are judged by different rules than a live recording. Download uses the window's own position and satellite gates, forces them open, and tests for a move since the last fix. The live recording's feed, and the journal it writes, follow other rules. The window, the journal and any recovery from it should agree fix for fix. Downloaded records should be placed and counted the same way live fixes are, and the window should show those counts.

Today ProcessRecords reads each logger record and fills the displayed latitude, longitude, time, speed, course and altitude. It then forces s_nPositionGate and s_nSatelliteGate to 1 and builds m_Fix by hand from the record's separate latitude, longitude and text fields. If the record is placed and connected, it checks IsNewGpsPosition against m_dLastLat and m_dLastLon and calls RecordFix(), and on failure it returns early. This duplicates the choice of which fix becomes a node, and that choice also lives in the journal feed. The static gates go away now that the feed judges fixes by the sentences' own validity, so this path would otherwise keep rules of its own.

My plan is to let the logger record carry a ready fix (record.fix) and hand it to the feed through m_pFeed->AppendRecorded. The feed numbers and judges it and writes it to the journal, and RecordFix takes the feed's answer. I then call ShowCounts so the placed and refused totals stay current. I considered keeping the new-position check in the window, but that would let the window and journal disagree, which is the problem I'm fixing. m_pFeed can be null, so the call must be guarded. UpdateData(FALSE) moves to after the recording step and runs once per record. I drop the early return, so the status line is set for every record. Whether a failed write should still stop the loop needs a look at RecordFix's new signature.

Download calls ChooseGpsLayer(false), which passes live=false into StartRecording. That recording is then not a live serial one, though what live=false changes (probably no line sink on the link) is for me to settle in StartRecording. A test should feed logger lines with duplicate and invalid positions. It should check that the nodes placed match what the journal records and that the counts reflect refused records.